Keyword lookup in the code highlighters breaks down on pathological input. A single word of millions of letters makes the running sum of character values used to pick a keyword slot overflow, and a line longer than an int can index would overflow the scan positions too. Such a file should highlight without misbehaving. An over-long word is simply not a keyword and should come out as a plain identifier, or whatever the highlighter uses for unknown words. Ordinary words and keywords must be classified exactly as they are now.

Today `ValueSumRun` walks the run while `chars[Cur()]` holds, adding `values[At(Run_++)]` into a plain int with no bound. Several highlighters do the same summing by hand in their `IdentProc`s. Positions such as `TokenPos_` and `Run_` are ints too, while `StartLine` receives a `std::string_view` whose length is a `size_t`. A long enough word overflows the sum, and a long enough line overflows the positions. Widening the sum to a larger type would only push the limit further out. The cleaner fact is that no keyword is longer than the table's longest entry, so summing past that length is wasted work.

I give `ValueSumRun` a `maxLength`. It sums only while the run is shorter than that. If the run ends within the limit, it returns the sum as before. If the run goes on, it still advances `Run_` past the whole word, so the token covers it all, and returns -1, which finds no slot. The two-argument form delegates with a generous fixed cap of `1 << 16`, small enough that the sum still fits. Callers that do know their table pass its longest length. Elsewhere, hand-rolled summing probably moves to lookups by text, which is why I add `TextFrom(start, end)`: it covers a word whose end is not yet committed to `Run_`. Any caller that indexes by the returned sum must now reject a negative value.

For line length I add a ceiling of `INT_MAX - 1024` on how much of a line is scanned, leaving headroom for look-ahead. `StartLine` still needs a look to make sure it applies this ceiling.

Tests should pin down several cases. A keyword of exactly the maximum length is still found. A word just past the limit that begins with a keyword is an identifier whose token spans the whole word. A multi-million-letter word and a very long line both scan without overflow.